When one input in a batch of conversions fails, the failure should leave a clear line on stderr that names the input and its error code, for example "failed to convert <path>: err -1". Inputs that convert successfully should log nothing of the kind, and the batch should still finish. The decoder is being changed to skip packets it refuses, but a long run of refused packets still ends as a decoder error. Without this line, a user cannot tell which file failed or why.

The controller tests can already fake inputs, and the fake transcoder's result can be set per file, so "transcode=-1" makes b.mpg fail while a.mpg with "frames=3" succeeds. I want the controller's handling of a finished conversion to write "failed to convert " plus the input path, then ": err " and the code, whenever the code signals a failure. The wording has to match exactly, because the test looks for that substring. This matters more now: the decoder will go on past refused packets and will only give up after a long run of them with no picture, so the errors that still occur are the ones worth reporting.

For the test, I capture stderr at the file-descriptor level. I flush, dup fd 2, and dup2 a log file under `out` onto it, because the message probably goes through plain stdio rather than Qt's message handler. That needs <unistd.h> and <cstdio>. I flush and restore fd 2 before any QVERIFY, so a failing check does not leave stderr redirected. The test pins down three things: the batch still ends even though one input fails, the line for b.mpg with err -1 is present, and no such line appears for the successful a.mpg.